MovieClip.cacheAsBitmap does nothing yet. A script that reads it gets undefined, and a script that sets it only stores a plain member, so the renderer never learns the clip is meant to be cached. In SWF 8 and later the property should read false by default, take a boolean when set, and reach what the renderer draws. Before SWF 8 it should stay absent, as in the real player.

At the moment a clip with no cacheAsBitmap member behaves like any object. In a SWF 7 movie, GetMember on "cacheAsBitmap" gives undefined, and setting 1 stores the number 1 as an ordinary property, which the renderer never reads. The renderer works from the display list, so the flag has to live on the clip's placement, the DisplayObject. It cannot be an object member. I'll add a getter/setter accessor on the MovieClip prototype beside the other members, such as duplicateMovieClip. It is marked DontEnum and OnlySwf8, so older movies still see it as missing and assigning to it there still creates a plain member. The getter returns the placement's boolean, or undefined if the clip has no placement. The setter coerces its argument with ToBoolean under the machine's version, and it ignores a call with no arguments or a clip with no placement.

The test has to cover both sides of the version line. For SWF 8 the script reads, sets 1 and reads again. The traces should be "false" then "true", and the only entry in player.List() should have CacheAsBitmap set. The same script in SWF 7 should trace "undefined" then "1" and leave the flag false. That shows the gate holds and that a plain member assignment never leaks into the renderer's state. DisplayObject probably needs a CacheAsBitmap field that defaults to false and is carried into List(). That still needs a look.